The price max and min boxes in the valuation view show only four significant digits, for example 2,247E004, so users cannot see the full grid price bounds. The boxes should keep their compact display, but the complete price should be readable on hover, using the local decimal separator.

ShowValuation writes grid_.PriceMax and grid_.PriceMin into EditPriceMax and EditPriceMin through GeneralText, and that keeps about four significant digits. For large prices this turns into exponent notation, so the exact bounds the grid uses are lost in the UI. I don't want to widen the boxes or change GeneralText. The compact form suits the layout, and other fields probably depend on it. A tooltip carrying the full value leaves the visible text alone and still makes the precise number available. I'll use ReadableNumber with 10 digits and DecimalSeparator(), so the tooltip uses the same separator as the box text. Both edits need the same treatment, so a small loop over the pairs avoids writing the setToolTip call twice. The existing test checks that outputs() stays "1021 4,834 46,54". It should also check that EditPriceMax's tooltip reads "46,54358922", which pins down the digit count and the comma separator.